The stand file test for a handmade learned file is heavier than what it needs to check. It builds an unchanged stand and a publisher name that the point does not need. It also serialises the whole document to a string and parses that string back. What matters is narrower: when a handmade learned file is written, every stand that carries a change must come back whole, with its position and changed attributes intact, and nothing is logged. The test should state just that, directly and briefly, in line with the tighter tests around it.

Right now HandmadeLearnedFileKeepsChangedStandsWhole sets up ApfData with publisher "stock", handmade true and three stands. H1 has no change at all, H2 has a radius_change and H3 has a cargo_change. It writes the data in ApfMode::Learned, saves the document into an ostringstream and runs readStandsOf on the resulting text. It then expects three entries and checks H2's latitude and radius and H3's longitude and cargo. Its comment promises that every stand, changed or not, comes back after a save. That mixes two concerns: what the learned writer keeps for a handmade file, and whether the saved XML text parses back. The second is a round trip the test does not need to pin down here.

I'll narrow it to the changed stands. I'm dropping H1 and the publisher assignment, so the data holds only H2 and H3, each with one change. Instead of going through a string, I'll read the in-memory document straight into a StandTable with gf_readParkPositions. That removes the need for sstream, so the include goes too. The expectations shift by one index. There are exactly two entries: the first has a radius of 18 m (radius times 1852 within 0.05), and the second has longitude 4.78 and cargo 1. H2's latitude check can go, since H3's longitude already shows the position survives. The comment should say only that changed stands must come back whole.

The empty-log expectation stays. I'll note on it that it means no stand was found without a position, because that is what a missing coordinate would produce when reading park positions. The test should pin down the count, one radius, one coordinate and one changed flag, and keep no claim about unchanged stands.